The filter translator keeps its own per-database rules for case-insensitive comparison, and they have drifted from the rest of the persistence layer. On Firebird, a bracketed column is wrapped in UPPER() and the bound value in UPPER(CAST(? AS VARCHAR(8191))). The value side therefore carries database-specific text that no other part of the code shares. Postgres spells its cast differently from the shared dialect definitions. An unknown database name quietly falls back to plain SQL.

The case-insensitive forms should come from the one dialect description the project already uses. Values should always be bound as a bare placeholder. An unrecognised database should be refused.

Today DialectOf in the filter code builds three hard-coded Dialect objects: Postgres, Firebird, and a "plain" fallback that every other name falls into, including nonsense like "Access". Each object carries four strings: the LIKE operator, an open and close text wrapped around a case-insensitive column, and a ciParam used for the value. RenderOperand takes the other operand only to decide whether to emit ciParam or "?". For Firebird this produces "UPPER(NOME) LIKE UPPER(CAST(? AS VARCHAR(8191)))". The numbering-lock code in another module has its own copy of per-database branching through Eh(banco, …). That is the same problem: knowledge of each database is spread across modules.

Other parts now read database specifics from the TDialect table's rows. The filter should draw its LIKE operator and its case-insensitive column template from that table too. Then Firebird gets the same form everywhere, with the column cast to VARCHAR(1000) CHARACTER SET UTF8 COLLATE UNICODE_CI_AI. I could keep a ciParam column in the table, but the collation sits on the column side. With it there, comparing against a plain bound value already ignores case. So the value side needs no wrapper at all, RenderOperand loses its "other" parameter, and it always emits "?". That makes every dialect's parameter handling identical, which is simpler to reason about.

I build the Dialect list once, statically, from TDialect::All(). The like field is CaseInsensitiveLike padded with spaces. ciOpen and ciClose come from splitting CaseInsensitiveColumn at "%1". If there is no "%1", both stay empty and the column renders bare, which covers MySQL and the others. Postgres then reads "CAST(NOME as VARCHAR)" with a lowercase "as", because that is how the table spells it. Any expected string that contains the old uppercase form has to change to match. A name that matches no row must throw EQuorError instead of falling back silently. Callers that passed odd names and relied on the plain fallback probably need a look.

In this test file, ColchetesPorDialeto needs the new Postgres and Firebird strings. The old Firebird IN assertion with UPPER on both sides goes away. In its place I check that "[NOME] IN ('a', 'b')" on Postgres becomes "CAST(NOME as VARCHAR) IN (?, ?)", which shows that list values are bare placeholders. I also add a check that DialectOf("Access") throws EQuorError. The bound values stay "'%a%', 'b'", so the wildcard translation is untouched. The ORM tests elsewhere need the same string updates. The Firebird domain-creation test probably goes, since the filters no longer depend on that domain.

While I'm here I'll normalise comment spacing to two spaces before "//" to match the formatter. That is cosmetic only.